When a data file holds NUL bytes in a line that runs over many of the pieces the file is read in, loading must still judge that line correctly and in time that grows only with the file's size. A NUL before the line's first "=" means the file is not text, wherever the NUL and the "=" fall across pieces; a NUL inside a value is allowed. A file made only of NUL bytes, one line that never ends, must not slow loading beyond its size.

The reader takes the file in pieces and judges each line, noting in its report whether a NUL stands outside a value, with TookAllIn telling whether everything was taken in. Two things about very long lines are not pinned down yet. One is whether the NUL check still holds when the "=" and the NUL land in different pieces, either way round. The other is whether a line that never ends, such as a file of nothing but NUL bytes, is probably rescanned from its start as each piece arrives. That would make load time grow faster than the file.

I want the check to depend on where the NUL stands relative to the first "=" of its line, not on piece boundaries. It should also keep enough state across pieces that no byte of an unfinished line is looked at twice. The cases that matter are a megabyte of NULs alone, which gives no entries, the flag, and not everything taken in. Next, NULs inside a value after "ITEM=Cake", which is one entry and no flag. Then a "NOTES=" line whose NUL comes after 600 KiB of text, so the "=" sits pieces before the NUL and nothing is flagged. Last, the same line without its "=" until after the NUL, which is flagged while "ITEM=Cake" still counts as one entry. In every case report.bytes must equal the file's size, and TookAllIn must be the reverse of the flag. A parameterised test over these four, named by case, pins this down.

Unit tests cannot catch a slowdown that grows faster than size, so the benchmark should also time loads of NUL files of 16, 64 and 256 MB. It prints each beside twice the 16 MB time per megabyte, scaled to that size.